The copying read and the viewing read of a slot's stereo ring each decide for themselves whether a requested range can be served. They check slot, claim, write head and availability separately, so the two can drift apart and accept or refuse different ranges for the same inputs. Callers that switch between copying samples out and viewing them in place should get identical answers. A range that one refuses, the other must refuse too. Copying must still produce the same samples as before.

Right now readRange does its own validation: slot bound against kNumSlots, null output pointers, negative startPos, claimedSlot, an acquire load of writeHead, then rangeAvailable. After that it returns true early for count below 1, and otherwise runs copyFromRing on both channels. viewRange sits just below it. It resets the RingPieces and walks the ring in pieces, advancing startPos and shrinking count as it goes. Its own checks probably mirror readRange's, but they are written twice. Any later tweak to one, such as the handling of zero counts or how head is read, silently splits the behaviour.

Rather than pulling the checks into a shared helper that both would still have to call correctly, I make readRange a thin consumer of viewRange. It rejects null left or right and asks viewRange for the pieces. Then it concatenates each channel's pieces into the caller's buffer with a small copyPieces helper that memcpys each piece in turn. That way the acceptance rule lives in exactly one place. readRange has to move below viewRange so it is declared first. copyFromRing may lose its only caller here and still needs a look.

Edge cases I need to confirm in viewRange: it rejects an out-of-range slot, an unclaimed slot and a negative startPos the same way the old code did. For count of zero it should succeed with zero pieces, so nothing is copied. A test should compare readRange against viewRange across wrap-around, zero and negative counts, ranges ahead of the head and overwritten ranges. It should check that they agree on acceptance and that copied samples equal the concatenated views.